The "Camera Workflow" and "Timeline Resolution Mismatch" dialogs are drawn by the views that open them, not with the other dialogs. So they are not drawn in the documented dialog order, and each depends on its view being on screen to appear at all. Both should be drawn with the rest in the common dialog pass. Camera Workflow should be resizable, with a close button that drops it. After Apply it should close only once the choices are applied. A failed "Match resolution" should leave the mismatch dialog open with its error. The test build should be able to open both dialogs for inspection.

Right now `show_dialogs` draws Settings, Assign to set, Delete Resolve group?, the Reminder, No stills found, Resolve not Open and the rest. The header lists the order with "Camera Workflow" second and "Timeline Resolution Mismatch" after "Link shots", but says those come with the views that open them. The state already lives in the App as `app.camera_workflow` and `app.resolution_mismatch`, so nothing stops the dialog pass from owning them. I'll draw both here in their documented slots, so the header only needs to exempt "Link shots".

For the mismatch dialog I'll follow the same pattern as `show_delete_group`. I move the record out of the App, clear the optional, draw with `begin_dialog`, and put the record back unless `done` is set. `resolution_mismatch_dialog` takes the record by reference, so a failed "Match resolution" can write its error text into the record. The record then returns to the App and the dialog stays with the message. I'll also call `request_repaint` while it is up.

Camera Workflow needs more care. It should be resizable, so `begin_dialog` doesn't fit. Instead I use a plain `ImGui::Begin`, centred on the main viewport with a fixed first-use size, no collapse and no saved settings. The close button drops the record. Apply is the subtle part: `apply_camera_workflow_choices` reads the edited record from the App. So before calling it I hand the moved-out state back to `app.camera_workflow`. The action itself then decides whether the dialog closes. On success it clears the record; when the working EDL or record is missing it only reports and the dialog stays. If neither Apply nor close happened, the state goes back unchanged. If Apply and the close button both fire in one frame, Apply wins, which seems right, because the action then owns the outcome.

`grab_or_remind` currently sits in this file as a local helper, while `apply_toolbar_action` repeats the same logic inline. I'll move the helper to the toolbar and have the toolbar action call it, which removes the duplicate. This file then needs the toolbar header, probably because a dialog here still uses the helper; I should confirm which one. I also need the camera workflow dialog header. In `ActionCalls`, `detect_rec709_shots`, `apply_camera_workflow_choices` and the new mismatch actions (`match_resolution_then_transfer`, `transfer_grades`) get documented in their proper sections.

For manual checking, the test program gets a `CORVANE_TEST_IDT_DIALOGS` switch. It starts in the IDT view with a few shots marked REC 709. It seeds a two-camera workflow with two warnings, and a mismatch record for a timeline Resolve doesn't have, so matching fails there.

The recording harness needs `detect_rec709_shots` recorded. It needs a configurable `camera_apply` that defaults to clearing the record, and an optional `match_error`. Tests should pin several things:
- Apply runs with the record present in the App.
- Apply closes the dialog when the action clears the record, and leaves it open when the action keeps it.
- The close button drops the record without calling the action.
- A failed match keeps the mismatch dialog with its error text.
- Both dialogs draw regardless of the current view, in the documented order.